The graphics class registry only knows bitmap, JPEG, Targa and PNG, so TIFF, EPS, SGI, PCX and CUT images can't be loaded through it even though those format readers exist. Those formats should be recognised out of the box like the others.

The kBuiltInClasses array lists the ClassInfo accessors that the registry consults by default. Right now it covers TJPEGImage, TTargaGraphic and TPNGGraphic, plus whatever precedes them, and anything else has to be added at runtime through ExtraClasses(). Because the TIFF, EPS, SGI, PCX and CUT graphic classes are never listed, lookups by extension or content probably fail for them. The fix is to include their format headers and append TTIFFGraphic, TEPSGraphic, TSGIGraphic, TPCXGraphic and TCUTGraphic to the built-in array. Registering them through ExtraClasses instead would depend on every caller remembering to do it, which defeats the purpose of a default set.

Order may matter if lookup picks the first match. Placing them after PNG keeps existing formats winning any overlap. I still need to check that each class exposes a ClassInfo accessor matching the ClassAccessor signature and that the build includes their sources. A test should resolve a sample file of each new format to the right class and confirm the old formats resolve as before.